When documents are read in the separate reader process, only the keyword itself reaches the reader. The keyword options a user can pick (whole word, match case, regular expression) therefore do not apply to document text read there, and the results differ from reading in-process. The reader should honor the same rules, with the same hits and highlighted spans. Changing only the rules should reuse the running reader rather than start a new one. Ignoring letter case beyond ASCII (Ä/ä, Ö/ö) and telling word characters apart must also work inside the reader.

Right now the searching side hands the reader a keyword through `SetKeyword`, and the reader builds its finder with `newFinder` from just the keyword bytes and length. The in-process entry points and the searcher's walk are getting rules: whole word, match case and a regular expression tried line by line. The reader process has no way to learn them, so `DocumentHolds` and `DocumentHits` answer as a plain, case-blind substring search no matter what the user chose. That is the gap to close.

I will send the rules with the keyword, packed as bits beside it in the same request, and give them to `newFinder` on the reader's side. That way the reader process and the in-process path use one finder. Two alternatives come to mind. One is to filter the reader's answers in the parent, but `DocumentHolds` only returns yes or no, and the parent never sees the document text. The other is to restart the reader whenever the rules change, which costs a process start for nothing. Because rules travel with the keyword, a change of rules alone is just another keyword request to the same reader, and `ReaderStarts` should stay at 1.

One trap: the reader stops being able to open files once it starts reading documents. If the Unicode case-folding and word-character tables load lazily on first use, they will fail to load there, and "ärger" will no longer match "Ärger". Those tables have to be loaded before the reader closes that door. Other edge cases matter too. A pattern that does not compile, such as "(needle", must give "not held" for every file, not an error or a crashed reader. "^needles" must anchor at each line, so it matches "NEEDLES ONLY" but not "the Needle, needles". "ber" as a whole word must not match inside "über", because ü counts as a letter. Match case must combine with whole word and with patterns.

The tests should pin all of this through the reader process. Non-ASCII case folding should work in both directions. A table of rule combinations should be checked against two documents. A whole-word pattern "need\\w+" should yield exactly two hits whose spans cut out "Needle" and "needles". The reader should start only once across all of it. Beyond this file, the `DocumentReaders` entry point and the in-process test helpers (`Holds`, `HitsIn`) need the extra rules argument. Whatever carries the request to the reader still needs a look so the bits really get through.